When the app cannot read held keys and mouse buttons, it still seems to run the polling that range selection depends on, even though the menu shows range selection as disabled. In that case only the focus monitor should keep polling, so the app does no needless periodic work.

In the launch test, turning off key and button reading through sim.input.setReadsKeysAndButtons(false) already leaves the Range Selection submenu drawn disabled, with the ⌘ + Drag choice still checked. Nothing, though, checks what the app does in the background then. Probably launch still starts the poller that watches held modifiers and buttons for range selection next to the focus monitor's timer. That poller can never see input in this mode, so running it only wastes wakeups. The fix is to skip starting that poller at launch when the input source reports that it cannot read keys and buttons. The focus monitor stays as it is, because window highlighting does not depend on that input.

The test should pin down the count of running timers after launch in this mode: sim.loop.activeTimerCount() should equal 1. The existing menu-text check keeps confirming that the selected option is kept and shown disabled rather than reset to Off. Whatever code later turns the poller on or off when the range option changes probably needs the same guard, so it does not start the poller here. That code still needs a look.